In the measurement management table, the type, date and time columns sit flush against each other because they are sized to exactly fit their contents, which makes them hard to read. They should keep fitting their contents but leave a small, consistent gap between columns, while the name column still fills the remaining width.

Right now the constructor puts every column before ColumnName into QHeaderView::ResizeToContents and stretches ColumnName. That mode makes the header compute the width on its own, so I have no place to add extra space. The width is exactly the content plus Qt's default cell margin, and the text in neighbouring columns runs together. I could wrap the items in padded text or use a delegate, but that is heavier than needed and it would change how the cells look or select.

So I'm setting the whole header to Fixed, keeping Stretch on ColumnName, and sizing the columns myself. In fill(), after all rows are populated, I call resizeColumnToContents on each column from ColumnType up to but not including ColumnName. Then I widen each one by a small constant gap. Doing it in fill() means widths follow the current data each time the table is rebuilt. When the table is empty, resizeColumnToContents probably falls back to the header text, so the headers stay readable. A test should check that each non-name column is wider than its content hint by the gap, and that the name column still stretches.